The main window's command for showing the reference positions (Befehl::Ref_Anzeigen) does nothing yet. Operators want it to open a modal window that shows the reference coordinates of each axis and keeps them current while the machine moves. They should be able to close it and return to the main window.

Right now Befehl::Ref_Anzeigen sits in kNoch_nicht_gebaut in the main-window test, the set of commands with no operation yet. The header comment says that set only shrinks as subsystems register their commands. To build the feature I register Ref_Anzeigen in Haubtprogramm::Fensterbefehle_Registrieren. It opens a Positions window through Dialog_Zeigen, the same way Manuell_fraesen opens its window, and that keeps the modal handling the other windows already use. After that, Ref_Anzeigen has to come out of the not-yet-built list, because the main-window test probably checks the list against what is actually registered.

A new test should trigger the action by its Befehlsdaten name and find the visible window. It should check that the main window is disabled while the window is open. It should check the German-formatted labels, 1.234,560 for 123456 and -0,500 for -50, so three decimals. After a Strecke_Fahren call the Ref2 label should update. Clicking Schliesen should re-enable the main window.